The platform layer only builds and runs over X11 and GLX, yet its seam is written in Win32 terms and the project should also run natively on Windows over Win32 and WGL. Today the interface bakes in X11 assumptions: pixel formats must be chosen before any window exists, window sizing ignores the extended style, every message is assumed to arrive through the queue, and start-up failure messages give Linux package advice. The seam should work for both platforms, so that a Windows backend can be written against it and a Windows user sees advice meant for Windows.

Right now the Backend interface treats pixel formats as something global. The call pixel_format_count() and the call describe_pixel_format(index, ...) take no drawable. create_window then receives an int pixel_format that the logic picked beforehand. That is accurate for X11, because an X window takes its visual when it is created. On Win32 it does not hold: pixel formats belong to a window's device context, so the logic cannot list them until the window exists, and the format has to be set on that window afterwards. In the same way, adjust_window_rect takes the style but not the extended style, while Win32 also needs the extended style because a tool window's title bar is lower. The X11 backend simply returns the client rectangle unchanged.

For pixel formats, I'm giving both listing calls a WindowHandle drawable. create_window will take a callback, PixelFormatRule, and the backend calls it with the new window, or with 0 where the formats belong to the display. This keeps the choosing logic in the platform layer, where tests can exercise it, and the backend only decides when the question can be asked. One alternative is letting each backend pick the format itself, but that would duplicate the selection rules per platform. Another is a two-step create-then-set API, but that would leak the Win32 ordering into the X11 path, where the format has to be known before creation. The rule is a std::function because it probably captures what the caller wants.

The second Win32 difference is that the system sends WM_SIZE, WM_MOVE, WM_GETMINMAXINFO and WM_CLOSE straight to the window procedure from inside other calls, even during window creation, instead of queuing them. The logic therefore needs a registered entry point. I'm adding a plain WindowProcedure function pointer, set through set_window_procedure before any window is created, because a procedure installed later would miss WM_GETMINMAXINFO during creation. The backend hands messages to it through send_to_window_procedure. When no procedure is installed, that call falls back to the backend's default processing, so early or stray messages are not lost or mishandled. A new installation replaces the old one, which keeps tests simple.

A few message constants come with this. WM_KILLFOCUS lets the frame release every held button and key when focus moves away, since those releases go to another window and never arrive here. WM_SYSKEYDOWN and WM_SYSKEYUP name the Alt-held keys and F10, which are left to default processing. On the X11 side I need to check that the backend tracks plain key presses so a release with Alt held still ends the key. The backend() comment also loses its claim that the default is always X11; only the X11 backend exits when there is no display or no GLX.

The start-up failure lines in Context are hard-coded X11 and Mesa advice. I'm moving them behind context_failure_text, which takes a ContextFailure value, the requested major and minor version, and the version string the driver gives. Each platform supplies its own wording. For NO_CORE_VERSION, the legacy context has to stay current until GL_VERSION has been read, so Context deletes it only after building the line. Context's missing() has to accept a std::string.

The tests should check that messages the backend sends directly still reach the frame, including size, move, size limit and close. They should also check that WM_KILLFOCUS clears every button and key without emitting any event, and that presses are tracked normally again afterwards. The fake backend and the X11 backend both need the new signatures, and the X11 backend has to ignore the drawable and the extended style. I still need to look at how the fake backend invokes the rule.